When a project name contains a parent-directory step such as "../draussen", running the social analysis writes report files outside the project's reporting folder. Such names should get no reports on disk at all. The user should get a single message, and the grid should still show the total.

Today the project name goes straight into the report path. A name like "../draussen" therefore walks out of the reporting folder, and the Delicious report lands in "draussen" next to it, or somewhere similar. The existing test EmptyProjectWritesIntoTheNetworkFolder shows that an empty name is already handled by falling back to the network folder. A name that climbs upward is a separate case. I want to reject it, not try to clean it up. Stripping the ".." would quietly put the reports under some other name the user never chose. Refusing keeps the outcome predictable.

The refusal should happen before any directory is created. That way neither "reporting/draussen" nor a top-level "draussen" exists afterwards. The analysis itself should still run, so that the grid's last row still reads "Summe: ||119". Exactly one message should explain why nothing was written. The test pins down all of these: the single message, both folders absent, and the unchanged sum row. The path-building code needs a check on the name. It probably should also cover absolute paths and separators, which still needs a look.